The stub's cleanup today deletes its extracted files and directory by full path. That lets a name be looked up anew when it is time to delete. Deletion should go through the handles the cleanup already holds. That way it removes exactly the objects that were created, even if the directory is the process's current directory.

The header declares the NT helpers that the file and directory code share. RTFileRemove builds a FILE_DISPOSITION_INFORMATION inline and calls NtSetInformationFile itself. Nothing opens an object relative to an existing handle. To delete through held handles I need two primitives. The first reopens a handle onto the same object with an empty name, so no lookup happens, and with the access I ask for. The second marks a handle's object for deletion. I declare rtNtOpenRelative and rtNtSetDeleteDisposition here, implement them next to rtNtOpenExisting, and have RTFileRemove call the disposition helper. I do not want a third copy of the NtSetInformationFile code. rtNtOpenRelative always adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT and opens case-insensitively. It only writes *phNew on success, so callers can keep their old handle if it fails.

Delete access can't be held all along. The directory may be the current directory, which the system holds without delete sharing. So RTDirSetDeleteDisposition first swaps in a bridge handle that shares everything, then reopens with DELETE. The stub tests must check that a record without a handle is dropped rather than deleted by name. They should also check that files and directories still go, and that the retry pauses follow the expected schedule.